When I choose New on an animation's Characters, the only actors offered are those of the package that owns the animation. If that package has no actors of its own, I get the "character needs an actor" message, even though other packages in the project have actors I could reference as "package:actor". New should offer every actor a reference can reach: the package's own actors first, then those of the other reachable packages.

Right now TCharacters::NewItem takes OwningPackage() and then ActorsOf that package, and collects the TActor children. That list feeds both the empty check and the chooser, so a package with no actors of its own ends in mkCharacterNeedsAnActor. Reference resolution already understands "package:actor", so the chooser is narrower than what a character can actually point at. I do not want to walk the other packages by hand inside NewItem. The rules about which packages a reference may reach belong in one place, and the scene_choices helper is that place. So I will call ReachableActors(*this). It returns (display name, actor) pairs with the package's own actors first. The display name goes into request.choices, so borrowed actors show as qualified names, and .second becomes the chosen actor.

The rest of NewItem stays as it is: the empty-list message, silently taking the single entry when there is only one, and the bounds check on request.choice. The scene test should pin three things down. The owning package's actor is still used with no dialog. A second project package with no actors of its own borrows the first package's actor, again with no dialog. A library package, created with NewPackageIn(true), should see none of the project's actors and still get mkCharacterNeedsAnActor. That last point depends on ReachableActors excluding project packages for library packages, which I still need to check.